The booth test driver can only play a well-behaved booth. It types the planned choice, confirms, and reports "VOTO <RA> <stored>" or "RECUSADO <RA>". That is not enough for a harder multi-booth test. In that test, one booth takes a voter and then dies, and the release station has to recover that voter with "Cancelar liberação".

The driver needs three things. It must report when a voter appears on its screen. It must say when each vote was stored, so the test can record the true order of voting. And it needs a mode where it shows its first voter and then stays stuck until it is killed.

Today the driver shows the real booth window offscreen and loops until `status` is set or a 120-second deadline runs out. When nobody is at the booth, it sleeps 2 ms and checks `Voted() >= count` only on every twentieth idle pass. When a voter's RA is in `Label13`, it presses the keys from `VotePlan::For(voter)` and then Enter. It prints "VOTO" if `IsShowingFim()`, and "RECUSADO" if exactly one new warning dialog appeared. The test can see nothing else: not the moment a booth took a voter, and not when each vote happened relative to the other booths.

The new test runs three booths against release stations that probably split the RA range by first and step. That test needs three facts the driver does not give today. First, it has to know the dying booth actually holds the stranded voter before it kills that booth and cancels the release. So I print "MOSTRA <RA>" once each time the label shows a new RA, tracked in `shown`, instead of on every pass. Second, it wants the true order of voting across separate processes, so it can check that the stored vote rows do not follow that order. Interleaving three stdout streams loses the order. A wall-clock value from `QDateTime::currentMSecsSinceEpoch()` appended to each "VOTO" line gives a common clock on one machine. I put it last so the earlier fields keep their positions for existing parsers.

Third, the hang mode, selected by the second argument "trava". It still goes through the normal show-and-print path, then just sleeps 20 ms and continues. It never types or confirms, so the window keeps holding the voter until the test kills the process. I keep it polling rather than blocking forever, so the deadline still ends it with status 3 if the test never kills it. Because "MOSTRA" is printed before the hang check, the test gets the RA it waits for.

With more processes running at once, I raise the deadline to 150000 ms. The test's `waitForFinished` goes to 240000, which stays above it. I raise the idle sleep to 4 ms to cut contention. The test should pin down several things. The hanging booth reports the stranded voter. After the kill and the cancellation, that voter votes exactly once at another booth. No one is double-counted. And the vote rows, paired against the voting order, match no better than chance allows.